The preview test that adds a picture to an empty album and then starts the slide show no longer holds up now that the main window's page surface builds a picture control from each picture row. It should again show the viewer opening for a page that really has a picture.

Today the test appends a PICTURE row pointing at "x.jpg" straight into the dataset, commits, and runs maTool_SlideShow, expecting the viewer to open. That only worked while the canvas kept no picture controls and saving did nothing to the rows. Now each row is tied to a control by its key, and saving deletes the rows no control holds. A row slipped in behind the window's back has no control. If anything saves the canvas before the slide show reads the page, the row is probably dropped, and the command warns about an empty album again. There is also no "x.jpg" on disk, so a control could not load the picture anyway.

I will not weaken the row-by-key saving to fit the test. Instead I make the test state realistic. I encode a small darkCyan JPEG with jpegcodec::EncodeFile at GetImageFilePath("x.jpg"), append the row, commit, and then call w.LoadCanvas() so the page's control holds the row. The test still checks the empty-album warning first and then the viewer's window classes. The main-window wizard test needs the same care: its page background "back.jpg" should exist as a real file too.